When two controls share a label and also sit in the same frame or page, a screen reader gives them the same accessible name and the same description, so users can't tell them apart. Each one should get a description that is unique.

In nameForAccessibility, a control with a non-empty label gets that label as its accessible name. If the label text is used more than once, the control also gets containerCaption(w) as its accessible description. That handles same-label fields in different frames. It fails when both fields are in one frame, for example the two "Fax" boxes in "Contacto": the name and description both come out identical. The control's own name, rendered through nameInWords(s), is the only thing left that differs between them.

I'll count the controls in controls_ that share both the label text and the container caption. Only when that count exceeds one do I append ", " plus the name in words. Otherwise the description stays the bare caption, so existing cases don't change. Using the name in every case would add noise where the frame already tells the fields apart. The count includes the control itself, which is why the test is "greater than one." I'll add a window case with two Fax fields in one frame, and check that both get distinct descriptions and that Form1 still passes.